Our modal message boxes cannot say which button Enter presses. Qt picks one itself, and for some questions that may be the risky answer. Callers need to be able to name the button Enter triggers, so that confirmations default to the safe choice. Boxes that name no button keep Qt's current behaviour.

Right now ShowMessageBox takes a kind, a caption, the text and the buttons. It fills a TBoxRequest from them, and MessageBoxBauen builds the QMessageBox from that request. Nothing in the chain carries a default button, so Qt always decides what Enter does. I want the choice to travel inside the TBoxRequest and not go straight onto the QMessageBox. The reason is that g_hook->answerBox receives the request instead of a real box, so the hook and tests can see the default too.

I add a defaultButton field to the request, set to NoButton by default. ShowMessageBox gets a trailing parameter with the same default, so existing callers compile and behave as before. MessageBoxBauen calls setDefaultButton only when the field is not NoButton, which keeps Qt's own choice otherwise. A test should check that the request holds the button the caller passes, and that it holds NoButton when the caller passes none.